After a printout, the row captions of the edit table stay white. They only get their live colour (lime, yellow or fuchsia) back once that row's mark happens to change on a later tick. Until then the grid shows the wrong marking, so a user reading it after printing is misled about which rows are live. Leaving print mode should put back the current live colours at once.

Right now markLiveCells compares each incoming mark with the copy kept in m_marks. It skips the unchanged ones, and for the rest it works out the colour and paints it inline. Row captions (index below kRowLabelCount) get a label background, and cells get their QPalette::Base. setPrintMode paints every row caption white on entry, and on exit it paints them white again too. Since m_marks still holds the old marks, the next markLiveCells tick sees no difference and never repaints those captions. The stale white lasts until the mark actually moves.

I'll pull the per-index painting out into a private paintMark(index). It reads the mark from m_marks, so the colour always comes from the last received marking. markLiveCells then updates m_marks and calls paintMark for each changed entry. setPrintMode keeps the white background while printing and calls paintMark for each caption when leaving print mode. I could clear m_marks instead to force a full repaint on the next tick, but then the captions stay wrong until a tick arrives, and that tick might not come if the link is idle. Restoring straight from m_marks is immediate and needs no link traffic. A Normal mark still maps to the palette base for cells. For captions it goes through colourOf(Normal), the same colour as before. A test should print, return from print mode, and check that every caption and cell background in the edit table matches what it was before printing.